The tvptool scene subcommands (undo-demo, render, pick, report and probably others) each define their own private helpers under the same short names: the program label used in messages, the usage printer, and a number formatter. These names clash as soon as several of the command sources are compiled into one translation unit, for example in a unity or jumbo build, so the tool cannot be built that way. The commands should build together cleanly. Their behaviour, messages, usage text, output formatting and exit codes must stay exactly as they are.

Each scene command source keeps its helpers in an anonymous namespace. In the undo-demo file these are a `Who` string ("tvptool scene undo-demo"), a `Usage()` that prints the usage text and returns 2, and a `Number(float)` that formats with `'g'` and 6 digits and turns negative zero into 0. The pick file has its own `Who`, `Usage` and an identical `Number`, plus `Show`. The render file has `Who`, `Usage`, `EyeDirection`, `Options` and `ParseOptions`, and the report file has `Who` and `Usage`. An anonymous namespace only makes a name private to its translation unit. If the build puts several of these .cpp files into one unit, which is probably what a unity build does here, every `Who` and `Usage` lands in the same unnamed namespace and redefinition errors follow.

There are other ways to fix it. I could drop those files from unity batching, but that gives up the build speed for the files that most resemble each other. I could wrap each command in its own named namespace, but that changes how the `Run...` entry points are declared and looked up, and it touches more than needed. I could move the shared `Number` into a common header. That helps `Number`, but `Who` and `Usage` really differ per command, so they still need different names. The smallest change that keeps every file independent is to prefix each colliding helper with its command: `SceneUndoDemoWho`, `SceneUndoDemoUsage` and `SceneUndoDemoNumber` here, and matching `ScenePick...`, `SceneRender...` and `SceneReport...` names in the sibling files.

I'll rename only names that can collide. `Fingerprint`, `PrintRegistry`, `UndoDemo` and `CountElements` in this file, and `Describe`, `TakeRay` and `PrintHit` in the pick file, appear to be unique to their files, so they keep their names. That still needs a quick look across every scene source that might share a unit. In the render file `EyeDirection`, `Options` and `ParseOptions` get the prefix because those names are generic enough to clash. `LabelColour` keeps its name, which I should confirm is not defined again in another file in the same batch.

Every use has to follow the rename. In the undo-demo file that means the catalogue load, which passes `Who` to `LoadCatalogue`; the four error messages in `Open`; the undo/redo failure message; the matrix dump in `Fingerprint`; and the coordinates printed by `PrintRegistry`. `RunSceneUndoDemo` calls `Usage()` when the argument count is not 2, and that call must use the new name too. `PrintRegistry`'s output line gets longer with the new names, so I'll reflow it across lines. The streamed pieces must stay in the same order, so the output does not change.

Behaviour must not move at all. The label strings keep their text, so every message still starts "tvptool scene undo-demo:" and so on. The usage text and return code 2 stay. The number formatter keeps its negative-zero handling and precision, so fingerprints compare the same and printed positions do not change. The one-argument-count check and the return codes from `Open` and the demo's undo/redo check stay as they are.

For tests, the main proof is that the tool builds with the scene command sources batched together. Any existing checks on the subcommands' output should pass unchanged: undo-demo's registry listing and its undo/redo verdict, pick's hit lines, render's option errors, and report's messages. A test that runs each command with too few arguments and checks the usage text and exit code 2 pins down that the renamed usage printers are still wired up.